When a program runs under the simulator while being fuzzed, the simulator's interception layer allocates heap memory on nearly every call it sees. It builds path strings, memfd names and state-file names, and it creates registries lazily. The fuzzer charges each of these allocations to whatever input it is running, and a watchdog thread's sleep can add allocations that land on an unrelated input. The result is noisy or false leak and memory reports. Routing a call, and recording a simulated sleep, should cost the program no allocations when no model serves the path.

Today every intercepted open, fopen, attribute call naming a path and simulated_path check goes through the std::string form of normalise_path. That form returns a string even when the path is already normal, and otherwise splits the path into a vector of parts and rebuilds it. find_model then takes a const std::string reference, so every call the program makes allocates, including calls no model serves. The memfd name is built as "ks-sim:" plus the path in a std::string. sleep_request builds run_path("sleeps") as a string before append_record, and append_record itself builds the record in a std::string. The registries are function-local statics allocated on first use, which can be inside a fuzzed input. The allocations come from the interception layer, but the fuzzer counts them against the input.

The fix I want is a normaliser that writes into a caller-supplied char buffer of PATH_MAX. Callers on the hot path keep the result on the stack, and the string overload becomes a thin wrapper for callers that allocate anyway, such as mounts. If the input is PATH_MAX bytes or longer I return false and let the real call produce ENAMETOOLONG. If it is already normal I memcpy it. Otherwise I build the base directory from getcwd or readlink of /proc/self/fd/N into a buffer of 2*PATH_MAX+1, add a slash and the path, and normalise in place. Each component is written back as "/part", never past where it was read. ".." trims back to the previous slash, and an empty result becomes "/". If the final form is PATH_MAX or longer it does not fit, and I return false because no model serves a path that long. A base that does not start with '/' also fails, for example a descriptor whose link reads like "pipe:[...]".

One behaviour change matters here. The old string form fell back to the raw path when getcwd or readlink failed. The buffer form returns false, so open, fopen and simulated_path now send such calls to the real file system instead of asking the models with a relative path. xattr_target follows the same rule. I also switch its readlink name and the fd link to snprintf into small stack buffers.

Other pieces follow from this. model_open takes a const char*, so only a path a model actually serves gets copied into a string for model::open. find_model, find_xattr_handler and the serves overrides, including the test handler, take std::string_view. The memfd name goes into a fixed 250-byte struct: the prefix plus the path truncated with strnlen. sleep_request writes its file name with a run_path_in helper using snprintf. If that name does not fit, the sleep is simply not recorded, while the scaled wait is still applied. append_record takes a string_view, writes the length prefix and the data with one writev, and only builds a state_path string when the name is relative. The tables live_cookies and the registries are touched from a namespace-scope const initialiser, so they are created at load time.

I considered a thread-local string buffer instead. I rejected it because the first use would still allocate inside some input, and the resize policy is opaque. Fixed PATH_MAX stack buffers match the kernel's own limit and keep the logic obviously bounded.

Tests should pin down three cases. A path of PATH_MAX or more made of "/abcdefgh" repeats is refused by the buffer form. A long path that climbs back out with enough ".." components and ends in "/proc/./sysrq-trigger" is accepted and normalises to "/proc/sysrq-trigger", which shows that a long path that normalises to a short one is not refused. The existing dirfd-relative case should keep passing through the string wrapper.